The negative binomial term is inaccurate when 1 - p cannot be represented exactly as a double. Small or otherwise awkward values of p lose precision in the complement, and that error carries into the shown probability and into "Sum from" totals. The shown value should be the true probability for the double p in these cases too.

Today negativeBinomialTerm shows the formula's value while every step stays inside the normal double range. It falls back to the true probability only when a step leaves that range, which happens from trial 172 on or when a power underflows. That fallback applies for whole r and j inside the support and p in [0, 1]. It misses a separate source of error: computing 1 - p in doubles rounds whenever the exact complement is not representable. A value like that can pass every range check and still be wrong. So "not exact" has to become a third trigger for the true-probability path, and the documented meaning should say it is the true probability of the double p, since that is all we know.

I extend the existing fallback rather than adding a separate correction, so "Sum from" keeps the same per-term rule. The implementation still needs a look to detect when 1 - p is inexact. A test should use a p whose complement is inexact, compare the term against a high-precision reference, and cover "Sum from" over such terms.